Placeholder text in input fields is too faint to read. The style draws it at half the strength of the normal text, which is about 3.7:1 against a field's grey fill and short of the 4.5:1 wanted for body text. Placeholders should stay visibly lighter than entered text but be readable, in both active and inactive windows.

Today the app installs a proxy style, DeferredIconStyle, that only overrides standardIcon for the toolbar extension buttons. It never touches the palette, so PlaceholderText keeps the base style's default. The comment I plan to add says Fusion's default is the text colour at half strength, which gives 3.7:1 on a field's grey fill. The palette passed to the style's polish is the place to fix this. Overriding polish(QPalette&) on the existing proxy covers the whole app without setting colours widget by widget. I also bring in the other polish overloads with a using declaration so they are not hidden.

I derive the colour from the group's own Text at 0.6 opacity through withOpacity from colors.h. That way it follows light and dark palettes and still reads as a hint. I set it for the Active and Inactive groups and leave Disabled alone. I make the adjustment a free function, readablePlaceholders, so tests and code that build their own palettes can apply it too. A test should check that the placeholder colour on a field's fill reaches the text contrast threshold in both groups.